The kind-family test helpers are written more loosely than the rest of the test file. The encode helper checks the marshalled byte count and the error code in two separate assertions, so a failure shows only half the picture. The rest of the file compares tuples in one assertion. I want these helpers tightened to match that style, with no change to what the tests check.

Today `Held`'s constructor spreads `C::init` and `C::fill` over several lines. `encode` makes one `EXPECT_EQ` that `C::marshal` returns `out.size()` and a second that `err` is zero. `RoundTripsRefusalsAndOrder` already compares `std::tuple`s in one expectation, so a refusal failure shows every value at once. `encode` should do the same: one expectation comparing the tuple of the marshal return and `err` against the tuple of `uint32_t(out.size())` and `0u`. Both macro arguments need extra parentheses because of the commas. The size must be cast to `uint32_t` so the element types line up. I'm assuming `marshal` returns `uint32_t`; that still needs a check, or the tuple comparison will mix signedness. The `static_cast<int32_t>` for the length argument becomes a plain functional cast with the same meaning. I'll join the constructor's two calls with a comma on one line; the order stays init then fill.

There is no new behaviour, so no new test is needed. The existing typed tests should pass as before, including the final `live_bytes()` check of zero. I'll also drop a stray blank line before the closing brace of the loop.